Writing keys to an INI file can silently lose another program's changes. The write reads the file, edits it in memory and renames a new file over it, so anything written in the meantime disappears. A crash mid-write can also leave a hidden temporary file in the user's folder. Writes should preserve a concurrent writer's content: start again from the newer file, and refuse with the usual "Unable to write to <path>" error only if the file keeps changing. No temporary file should ever be left behind, and a run should clean up any left by earlier runs.

Right now GravarStringsIni loads the file with CarregarParaGravar, applies every DefinirString to that snapshot, and calls TArquivoIni::Gravar, which calls GravarAtomico. That function resolves a symbolic link through VerificarAlvo and creates a named temporary, dot plus base name plus ".tmp-XXXXXX", with mkostemp. It sets, where allowed, the owner and group, writes the bytes, restores the mode, then fsyncs, closes and renames over the target. When the edited bytes equal the original ones, it only runs VerificarGravavel.

Two things are wrong. First, the file is read once and replaced much later. If another program writes the file in that window, the rename replaces its write with bytes computed from the stale copy, and its keys are lost without any error. Second, the temporary file has a name in the folder from mkostemp until the rename. A crash or kill between those steps leaves it there, and nothing ever removes it.

The fix changes where the edit happens. I will move the replacement into its own unit, TrocaIni, and pass it a function that turns the current bytes into new bytes. GravarStringsIni builds a fresh TArquivoIni from whatever bytes each attempt reads and applies the keys to them. If the file changes before the swap, the next attempt works on the other program's newer content, so both sets of changes survive. The obvious shortcut would be to keep GravarAtomico and recheck the file before the rename, but that only narrows the window. It also gives no way to redo the edit, because the edit happens outside the writer. A bounded retry count keeps a file that never settles from hanging the caller; after the last attempt the write is refused. In the new unit the temporary file stays unnamed until the end and is readable only by this user, and it is exchanged with the target rather than renamed over it.

Leftovers from older runs still need handling. Carregar will call LimparTemporariosIni, so the first load in a run tidies the folder. I have to make sure it removes only files matching our temporary naming, never user files.

Several edge cases must keep working. A symbolic link must still resolve to its target, which is why the realpath and free code moves over and cstdlib is no longer needed here. A new file has nothing to exchange with and must get 0666 less the umask. Unchanged content must not be rewritten, yet the refusal checks must still run. That check used to be VerificarGravavel, so the new path has to keep it. An empty key list returns early and only calls CarregarParaGravar, so an unreadable file is still refused. The header drops the Gravar member and its comment, and the module notes describe the restart and the "no temporary file is left" promise. Any other caller of TArquivoIni::Gravar needs checking and porting.

Tests should cover several cases. Change the file between the read and the swap, and check that the result holds both the other program's change and our keys. Keep changing it on every attempt, and check for the runtime_error and an untouched file. Check that no temporary file remains after success or refusal, and that a stale temporary is gone after a Carregar. Also check that permissions and the symbolic link are kept, that identical content leaves the modification time alone, and that an empty key list on an unreadable file still throws.